When a Chromium-family browser has been read through the automation extension, it shows as "connected". If the extension is then switched off or removed and the browser is quit, the browser still shows as connected, even though nothing connects it anymore. It should instead show as closed. When the browser starts again without the extension, it should show that the extension is off. The settings and status must reflect the real route to each browser, or people will trust a connection that no longer exists.

Today `takeExtensionConnections` in `BrowserAutomationService` only looks forward. It walks `connectedBrowsers()` from the extensions, remembers an attempt for any browser not yet attempted, and records it as seen. While the extension was connected, the checks read the browser through it, and those reads leave `Kind::connected` in `m_devTools` for that browser. Nothing clears that entry when the extension disappears, because the debugging route never said anything about it. So a stale "connected" survives the extension going away.

My fix is to keep the previous set of extension-connected bundles in a member, `m_extensionConnected`. Each time the setup changes, I compare the old set with the current list. For any browser that drops out and still holds `Kind::connected` in `m_devTools`, I reset that entry to `browserClosed` if it has been attempted and to `notConnected` otherwise. I reset only entries that are still `connected`, so a real state from the debugging route, such as an error, is left alone. I also read the current list once and reuse it for the existing loop. I prefer this to clearing every devtools state on each setup change, which would throw away real readings for browsers the extension never touched.

The test should connect Chromium through a fake extension with a tab report and tick until it is connected. It then removes the setup and report, takes Chromium out of the running set, and emits `setupChanged`. At that point the state must be `browserClosed`. After the browser is put back in the running set and `browsersChanged` is called, the state must be `extensionOff`. That confirms the engine now sees a browser that once had the extension but no longer does.